The image-building tool's random map content drops each map page on its own coin flip. Real images leave unused regions that span several consecutive map pages, so the generated maps don't resemble them. I want a command-line option, `--drop-cluster N` (default 1), that makes random mode drop or keep pages in groups of N. A value of 0 should be rejected as a usage error.

Right now `MapPageDropped` in Random mode hashes the seed together with the page index and drops the page when the hash mod 100 is below DropPercent. Every page decides independently, so there are no runs of unused pages. I'll add a DropCluster field to ImageRecipe, defaulting to 1. The random check will then hash `index / DropCluster` in place of the index, so every page in a cluster shares one decision. With a value of 1 the result is identical to today's, so existing seeds and tests keep their output. I considered reusing DropEvery, but that belongs to Sparse mode and means a period, not a run length, so a separate field keeps the two meanings apart.

In the option parser I'll add the name to the usage text and to the kOptions list, parse the value with U32, and throw UsageError when it is 0, because a cluster of zero pages has no meaning. The generator still guards the division with `std::max(…,1)` in case a recipe is built in code without going through the parser. The Random enum comment needs updating to mention clusters. For tests, the Layout2Random tool row should pass `--drop-cluster 3` and expect DropCluster = 3 in the recipe. A bad-usage case for `--drop-cluster 0` should confirm it is rejected.